When the disk refuses a settings write after the first screen is up, the learner is told "the change just made was not saved". That message is wrong when the write was one the app makes by itself. Examples are the session count, the exam pass and fail counts, the app-review flag and the page a topic was left on. The learner changed nothing, so the alert confuses them. Writes the app makes on its own should get the "the app could not write its settings" wording. Once a notice has been shown, they should not raise another one.

In the configuration manager, every setter goes through the same file-local write(), which stores a QRVConfiguration through QRVDatabaseManager. The failure handler in QRVSettingsNotice cannot tell one write from another. It always reports FirstChange, or LaterChange if a notice was already shown, so a counter write that fails looks like a failed choice by the learner.

The failure handler runs on the writing thread while that write is under way. That lets me mark the app's own writes with a scoped, thread-local guard in QKDatabaseManager, OwnSettingsWrite, which the handler reads through writingOwnSettings(). An extra parameter passed down through setConfiguration would also work, but it would have to cross the platform UserDefaults and safefile layers. The guard saves its outer value and restores it, so nested guards are fine, and it is per thread, so a write the learner makes on another thread is not marked. Here I add a writeOwn helper that holds the guard around write(). I use it for setSessionCounting, setAppReviewIsDidRequest, setExamCountPassed and setExamCountFailed. Setters for real preferences stay on plain write(). setPracticeLastState and storeToken elsewhere take the guard too. The notice's AtStart moment becomes OwnWrite, because launch-time writes are also the app's own.

A test should reach the first screen and then have the disk refuse an own write, such as the practice page. It should see the own-write message. It should also check that an own write failing after a notice already shown adds no new alert. A learner's change refused afterwards should still get the LaterChange wording.